Several C++ extension modules each carry their own copy of the "from module import name at call time" helper, plus duplicated truthy/is_instance/contains helpers. The copies differ in name and could drift apart in error behaviour. One shared implementation should back all these late imports, with the same ImportError behaviour everywhere.

Today the loader's init and its `_ipython_display_` look up FrameKeeper, Wrangler and get_user_symbols through `import_now`, which a shared header declares. Other translation units define near-identical copies: `import_name_now` in an anonymous namespace and `import_from` in the render hook. Both import the module and raise ImportError with a "cannot import name" message when the attribute is missing. `truthy`, `is_instance` and `contains` are also redefined in more than one file. I will route every one of these call sites through a single `pyglue::attr_now(module, name)` and drop the per-file copies. In the header, `using pyglue::truthy`, `is_instance` and `not_equal` keep the existing unqualified calls compiling. The alternative is to keep `import_now` as a thin forwarder, but that would leave two names for one thing.

The lookup has to stay late, at call time. These modules probably import back into the extension, and tests may rebind the targets. A test should check that a missing attribute still raises ImportError with the "cannot import name" text. It should also check that the display paths still resolve Wrangler and get_user_symbols. Any remaining callers of the removed helpers still need a look.